Today the converter decides on its own how many files it converts at the same time, and the user cannot change it. Some people want fewer parallel jobs so the machine stays usable. Others want a fixed number. The choice should sit on the output step of the wizard, with "Automatic" as the default, and it should be remembered across restarts. Separately, some users need to point the program at a current yt-dlp that is not on PATH, by adding a line to the settings file by hand.

Right now the settings code writes and reads the System section: preset indices, the two "when finished" booleans, PreferYouTubeQuality and the quality order. Nothing in it records how many conversions run at once. TGlobalVars gets a SimultaneousConversions field, where 0 means automatic and 1 to kMaxSimultaneousConversions is a fixed count. The wizard gets a combo box for it. So the setting has to be saved here beside ShutDownWhenFinished and loaded back in LoadSettings.

On load I don't trust the file. If the value read is below 0 or above kMaxSimultaneousConversions, I keep the current value instead of storing it. This follows the way ReadByte bounds the quality entries. A hand-edited or stale ini can then never hand the engine a nonsense count, and the combo box index always stays valid. The CLI's -j check uses the same 0 to 16 range, so both front ends agree.

YtDlpPath is different. It is an override a user types into the file themselves, so I only read it and never write it. Writing it back would add an empty YtDlpPath line to every settings file. Reading alone means a save leaves whatever line the user wrote untouched. The window test should pick "3" in the combo, close, and check that SimultaneousConversions=3 is in the file. It should then reset the global to 0, open a new form, and check that the combo shows "3" again. It should also check that the default reads "Automatic" and that the combo has 17 entries.